When another process takes the output name while a rebuild is running (for example a second run on the same file), the rebuild throws outputAlreadyExists. All the rendering work is then lost. The finished file should instead go to the next free numbered name. Tidying up abandoned staging files should also leave alone files that belong to other users in a shared folder, even when the run has the rights to remove them.

Today rebuild checks itemExists on the output path and then calls StagingFile::moveInto, which returns void. moveInto throws whatever filesystem_error moveWithoutReplacing raises. rebuild turns EEXIST into outputAlreadyExists, so a name that is lost to a race ends the run after all pages are written. I want moveInto to return false, with nothing moved, when something is at `to`. rebuild can then loop over FileOperations::numberedName(outputPath, n), starting at n = 2, until the move succeeds. For that, moveWithoutReplacing also has to report a taken name as false instead of throwing. Any other move failure, such as the folder no longer letting this user add a name, becomes cannotCreateOutput. A failed folder sync still throws filesystem_error, because by then the file is already in place. The byte count comes from the writer rather than from re-reading the output path. The header comments need updating for the new return value, for the cleanup that may fail, and for removeAbandoned's new owner check.

In removeIfAbandoned I add a check that opened.st_uid equals geteuid(), so another user's staging file is never removed, even by root. Tests should pin down three things. A name taken mid-run lands at the "-2" name. A folder that turns unwritable gives cannotCreateOutput. A staging file with a foreign owner survives removeAbandoned.